The effect still only passes its main inputs through. Now that the real signal path (delay rings, filters, buffers) is going in, it is allocated at construction, and that allocation can fail like the meter-scale table's can. A failed allocation must leave the effect in the same inert state as before: one failure notice, the placeholder identity, and outputs that processing leaves alone. The inert-state tests cover only the meter table today. They need to prove that a refused signal-path allocation behaves the same way, and that normal construction still yields a signal path.

Today the constructor allocates the meter-scale table with a non-throwing array new and sets `failed` if that returns null. The inert-state test program forces this failure by replacing the global non-throwing `operator new[]`. When armed, it refuses exactly the request whose size matches the table. The constructor is about to gain a second non-throwing allocation, `new (std::nothrow) SignalPath()`, and will set `failed` if either pointer is null. So I need a way to make that second allocation fail on its own, in the same test program.

A SignalPath is a single object, not an array, so the existing `operator new[]` hook never sees it. I have to replace the scalar non-throwing `operator new` too. The rings inside SignalPath are cache-line aligned, which makes the type over-aligned, so its `new (std::nothrow)` probably resolves to the `std::align_val_t` non-throwing overload. I'll replace both the plain and the aligned nothrow forms and refuse when the size equals `sizeof(tinypress::SignalPath)` and a new `refuseSignalPath` flag is set.

Once I replace an aligned new, I must also supply the matching aligned deletes, both sized and unsized, freeing with `free`. The nothrow delete needs a replacement too. `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round the size up. Matching on size alone could in principle catch an unrelated allocation of the same size. That is why the flag is armed only around construction and cleared straight after capturing stderr, the same as the meter-table flag. Including `tinypress/SignalPath.h` gives the test the complete type for `sizeof`.

The new test arms the flag, builds the effect while capturing stderr, then disarms it. It should check:
- `constructionFailed()` is true and `signalPath()` is null.
- The failure notice appears exactly once.
- The effect still reports one input and the placeholder '----' unique ID.
- `processReplacing` over a block leaves pre-filled outputs untouched.

The last point matters because the new processReplacing returns early on `failed || !path`, so a null path must never be dereferenced. The existing test that normal construction is unaffected by the hook should also assert that `signalPath()` is non-null. That confirms the size-matched refusal doesn't fire when the flag is off.

Elsewhere, the header's comment and `signalPath()` accessor and the constructor's extra allocation come along with this. The host-facing test that expected pass-through now expects delayed silence instead, since real processing replaces the copy.